The redundant-comment rule needs the code to the left of a trailing comment on its own line. Today only the standalone-comment check works this out, inside its own file. It handles lone `\r` line endings and byte-order marks at the start of the file. Both rules should read that line the same way, with no second copy of the logic that could drift apart.

Today `stands_alone` finds the line start with a private `line_start_of`, which stops at `\n` or `\r` so that lone carriage returns still end a line. It then moves past BOMs with `skip_boms` and checks that the trimmed text before the comment is empty. That gives a yes/no answer, but the redundant-comment rule needs the text itself to collect its words. So I am moving `line_start_of` into the comment-helpers module and adding `code_before_comment`, which returns the trimmed slice. `stands_alone` then only tests that slice for emptiness.

The BOM loop only matches inside `src.substr(from, start - from)`, so a BOM that runs past `start` cannot push `from` beyond the comment. A comment on the first line starts from offset 0. The other file loses `is_line_break` along with its copy of `line_start_of`, so every remaining caller there needs a check that it now reaches the shared version. Whether `skip_boms` is still used there also needs a look.

Tests should cover these cases:
- Lone `\r` endings, so earlier lines are not read as part of the comment's line.
- One or more BOMs before a standalone comment.
- Unicode white space before the comment.
- Real code before a trailing comment coming back trimmed.